The helper that generates test file names keeps one separate snprintf call per name shape inside a switch, and it sets the size in a different spot from the name. Adding or reordering a shape means editing several places that can drift apart. The rare name shapes should live together in one list. The "Photo-" size rule should be plain to see. The generated names and sizes must stay exactly as they are.

Today nameOf switches on index % 97. Cases 0 to 4 each call snprintf with their own pattern, and the default gives "IMG_%06lld.jpg". Only case 3, the "Photo-" form, sets *size to 1234 plus the index, and everything else leaves it at 0. That is six near-identical calls. If I add a sixth rare shape, I have to add a case, keep its number in step with the others, and remember where the size is set. I want the five rare formats in a static array, indexed by the remainder. Any remainder at or past the array's length falls back to the IMG pattern. Then one snprintf call handles every case.

I take the array's length with std::size, so I need to include <iterator>. I cast std::size to qint64 so the comparison is between signed values. The remainder is never negative for the non-negative indices I expect. A negative index would give a negative remainder, though, and that would read before the start of the array. The old switch simply sent that to the default case. So I should probably check the callers, or add a lower bound on form. The size test remains tied to form 3, and a comment will note this. A test should check that a few indices give the same names and sizes as before, covering each rare form, the IMG fallback and its zero-padding, and the "café" byte.